The parameterised Flash3 walk test runs every cell of its large grid on every build, and that is slow. The suite needs a way to walk only a sample of cells in a given build, skipping the rest visibly instead of silently. It should match the Flash2, Flash2W, LLE and material-stream walks.

Today Flash3Walks.Agree unpacks its seven-field Grid parameter and walks every model type for each combination of basis, mode, polymer, efficiency, damped-without-check, keys and components. Nothing lets a build cover only part of the grid, so the full cross product runs each time. The sibling walks are getting the same treatment through a shared sampling helper, zq::test::CellWalked, so I include tests/support/sample.h and ask it at the very top of the test body, before the parameters are unpacked or UseComponents is called.

I use GTEST_SKIP with a short reason rather than a bare return. That way cells left out of the sample show up as skipped in the report, not as passes. Here the whole gtest instance is one cell, so the no-argument form is right. The material-stream walk differs: it loops over options inside one test, so it passes a cell name and uses continue. Whether a build walks every cell is up to the helper. A check worth making is that with full sampling enabled, no Flash3 cell is skipped.